Every end-to-end editor test repeats the same opening: skip unless an X display is present, build a QGuiApplication, then make a temporary start directory and copy the demo content into it. The recovery test and the map editor tests all carry this copy. It should live in one place so the tests stay in step and new tests don't have to copy it again.

Right now the recovery test checks DISPLAY itself and skips without it. It builds its own argc/argv and a stack QGuiApplication, named "recovery_end_to_end_test". Then it creates a TempStartDirectory and calls copyDemoContent before it derives the snapshot path from start.path(). The map editor end-to-end tests open the same way. I'll move that opening into a gtest fixture, EndToEndTest, in the shared editor-process header. Its SetUp skips without a display, then creates the QGuiApplication through a unique_ptr, with argc/argv as members so they outlive it. It also fills the start member with the demo content.

The recovery test then becomes TEST_F on an alias, MapEditorRecovery = EndToEndTest. It keeps using start.path() unchanged, and its cstdlib include is no longer needed. A fixture beats a helper function because the application and the directory both have to live for the whole test body. GTEST_SKIP inside SetUp still skips the body.

Two things change and need a look. The application name becomes the shared "end_to_end_test". The directory is now constructed before the display check rather than after it, so a temp directory probably gets made even when the test skips.

The test itself is unchanged. It should still restore painted cells after the editor is killed, and save them.